Opening a long plain-text file in the single-byte code page is slow. The whole file is widened to UTF-16 and split into lines on one thread, while the other cores sit idle. Loading a large list should use the machine's cores so that it finishes sooner. The result must stay exactly the same: the same lines, the same handling of CRLF, LF and old CR-only line ends, and a lone CR kept inside a line when the file uses LF. UTF-8 files are out of scope for now.

Today readLinesFrom reads the file's bytes into the upper half of the text's own memory. For a code-page file, Cp1252::decodeTo then widens them in place from the start of that block. The text is truncated to the byte count and handed to splitLines, which finds the line feeds and makes each line a view into the one block. Every step is sequential. On a file of many megabytes, decoding and then scanning for line ends is a long serial pass over memory, and it splits naturally by position.

I want to cut the bytes into a few parts and decode and split each part on its own thread, then append the line lists in order. The cuts must fall just after a line feed, so that no line spans two parts. Then joining the lists gives the same lines as reading the whole text. To find each cut I take the target offset size*k/parts, never earlier than the previous cut, and search forward with memchr for '\n'. If there is no feed, or the feed is the file's last byte, I stop cutting. A file with no line feed at all therefore stays one part. The number of parts comes from Parallel::partsFor with roughly a megabyte per part, so small files keep the plain single-thread path.

The in-place trick only works for the first part. Widening writes two bytes for every byte read, so decoding part 0 from the start of the block runs over the raw bytes of the later parts before they are read. Part 0 keeps the in-place decode and shares the text's block as before. Every other part decodes into a QString of its own. This loses the "one allocation for the whole list" property, but only down to one allocation per part, which is a small fixed number. Copying all the raw bytes aside first would avoid the problem too, but it costs an extra full pass and a second buffer of file size.

The subtle part is CR-only files. splitLines treats a text with no LF but some CR as an old Mac file and turns every CR into a line end. A part cut from a longer file can easily have no LF. The trailing part after the last cut is the clearest case, and it must still keep its lone CRs. Whether CR ends lines is a property of the whole file. So splitLines becomes a thin wrapper over a splitLinesOf that takes a carriageReturnsAlone flag. That flag is true only when the file is read as a single part. Any cut implies the file holds a line feed, so CR-only mode can never apply to it. splitLinesOf must be declared before decodeLines and stay internal, while splitLines keeps its public behaviour.

Since every cut sits right after '\n', a CRLF pair stays whole in the earlier part. Each non-final part ends in a feed, and that probably yields no trailing empty line, just as a whole file ending in a newline does. The tests should confirm this rather than leave it assumed. The UTF-8 branch is left alone.

For tests, the existing line-ending cases should also run with Parallel::cutEveryJobInto(3), so that tiny inputs get cut the way a large file would, and the results should match the expected lines exactly. I'll add a case with CRs on both sides of a single LF, "a\rb\rc\nd\re\rf", which must give two lines that keep their CRs. That pins down the per-part CR rule.